The file outline has no way to show when anything was last changed, and the treemap can only be coloured by kind. That makes it hard to find stale data: big folders nobody has touched in years look the same as this week's work. I want a Modified column in the outline, where a folder shows the newest date among its entries and the column sorts like the others. I also want a Color by Age view command that recolours the treemap by modification age and shows a matching age legend where the kinds table normally sits. Toggling the command again restores the kind colours and the kinds table.

Today the window controller builds the outline with five columns. Each column has a width spec in kOutlineColumns, and each non-name column has a TextCellView delegate. The left splitter holds the find panel, the outline and the kinds table, with stretch factors for three panes. The model is gaining a Modified column that shows a localized short date from the node's mtime, and a folder carries its newest entry's time. So the controller has to give that column a width and a min width, here 120 and 60, so the header doesn't collapse it. It also needs a left-aligned, non-monospaced TextCellView like the Kind column. Without the delegate the column would probably render inconsistently with its neighbours.

For colour by age, the treemap view now keeps an age reference and exposes setColorByAge and colorsByAge, and the commands layer routes Command::ColorByAge to a new setColorByAge on the controller. I could add a separate legend window, or overlay the legend on the treemap. Putting an AgeLegendView into the left splitter as a fourth, initially hidden pane is simpler. It sits exactly where the kinds table explains the kind colours. The kinds table is meaningless while age colouring is on, so the two swap visibility. That means stretch factor 0 for index 3, matching the kinds table. The legend also needs the object name "ageLegend" so it can be found, which I still have to check inside AgeLegendView.

The swap needs care with splitter sizes. If I only toggle visibility, the outline absorbs the freed height, and the legend may come up at whatever size it last had, possibly zero. So I read sizes(), take the largest of the kinds pane, the legend pane and the legend's sizeHint height, give that to whichever pane becomes visible, and zero the other. This keeps the user's chosen height across toggles. Turning age colouring on also clears the kinds table's selection, because that selection drives a kind highlight the treemap no longer shows. Afterwards I emit commandStateChanged so the checkable menu item updates. The command view now reports colorsByAge for its checked state.

A test should set file times with utimensat to distinct past and future values and rescan. It should check that the Modified text differs between files and that a folder and the root show their newest child's date. Clicking the header should sort newest first. Toggling ColorByAge should flip isChecked and colorsByAge and swap the visibility of the legend and the kinds table, then restore them on the second toggle.